Rendering a sheet cell decodes the photo into a fresh bitmap the size of the whole picture. When a thread renders cell after cell, that means one large allocation per cell even though neighbouring photos usually share a size. I want a caller that renders many cells on one thread to be able to hand in a bitmap that carries over between cells, with results identical to today. The histogram counter should gather only what the histogram box actually shows. The YCbCr-to-BGR row conversion should live beside the JPEG YCbCr loader whose sample layout it reads, not in the sheet code.

DecodeYCbCr starts the reader, takes the width and height, and always calls NewBitmap for a Format_BGR888 image of that size. Everything after that, the direct path for JPEG names under TLoadOptions().MaxPixels and the analysis cells that read source.YCbCr, only needs a bitmap of the right shape. Because the sheet renders photos one after another, and cameras produce many frames of one size, most of these allocations just repeat the one before. The histogram counter is also default-constructed, so it probably fills more arrays than the histogram box draws.

I'll add an optional QImage pointer to TSheetCellOptions. DecodeYCbCr takes that bitmap when it has the right size, is Format_BGR888 and isDetached(). Otherwise it falls back to NewBitmap. The detached test matters. QImage shares data copy-on-write, so if the caller or some earlier result still holds a copy, writing rows would detach and allocate anyway. It could also touch pixels someone else relies on. At the end of RenderSheetCell, if source.YCbCr is not null, I move it back into the pointer for the next cell. I prefer this to a hidden thread_local buffer inside the file. With a caller-owned pointer, the memory lives exactly as long as the caller wants, and different threads plainly cannot share it. The options comment has to say it belongs to one thread.

Edge cases. A null pointer behaves as before. A size or format mismatch allocates as before. If the decode fails after the bitmap is moved out, the pointer is left holding an empty image, so the next cell simply allocates. The move-back comes before the Aborted check, so an aborted cell still returns its bitmap even though it gets no drawing. That seems right, since the memory is still good. Reused pixels hold the previous photo, so I need to confirm that every path that fills the bitmap writes every row. The full decode should, but it still needs a look.

For the counter, I construct m_counter with THistogramArrays::RgbBrightness, which is what the histogram box shows. The counter's constructor probably has to accept that selection, and that needs checking wherever THistogramCounter is defined. YCbCrRowToBgr and its libjpeg-style fixed-point tables move out of this file and into the header that declares LoadJpegYCbCrFile. That header's comment should say the conversion matches libjpeg's own decode to RGB. The declaration comes out of the sheet header, and any callers will probably need their includes adjusted.

Tests should check that a cell rendered with a reuse bitmap of the same size matches one rendered without, pixel for pixel. They should also cover a reuse bitmap of a different size and a shared, non-detached one, neither of which may be written into. After a successful cell, the pointer should hold a bitmap of the photo's size. The moved conversion should still give the same rows as decoding the file straight to RGB.